The function that builds the list page is one long block that assembles every part of the page, from the top bar down to the progress display. That makes it hard to read and to change one part alone. Split it into separate, named steps, with no visible change to the UI.

Right now the header declares only BaueListenSeite for the list page, so the page's widget construction most likely sits in that one function in SorvantoListe_Ui.cpp. I want each visual section built by its own private member, in page order: the top bar, the search bar, the lists, the action button, the bottom bar and the progress display. Each one receives the page's QVBoxLayout and adds its widgets to it, so BaueListenSeite just creates the page and layout and calls them in order. Passing the layout in fits better than having each helper return a widget, because that would add wrapper widgets and could shift margins and spacing.

In the header I forward-declare QVBoxLayout next to the other Qt classes. The call order must match the old order, otherwise the layout changes. Member pointers to the widgets keep being set inside the helpers, so VerbindeSignale, which probably runs afterwards, still finds them. A test should confirm that the list page looks and behaves exactly as it did before.